Each clock back-end reports the demo's length and process time its own way. Code and tests read a global length, and the process time checks which tick function is installed. I want both questions answered through the active clock, so frame, stream and system clocks agree.

Today the system clock's tick is void and only writes demo_time, so callers tick and then read the global. The length lives in demo_length. The frame back-end overwrites that global when installed. clock_process_ms sits in the frame file and compares ClockOps.clock_tick against frame_tick to decide whether to return the platform clock or frame-derived milliseconds. That identity check is fragile, and the stream back-end never sets the length it really has. I'll give the table two more entries, length and process milliseconds, and make tick return the time it just set. The free functions clock_length and clock_process_ms then dispatch through ClockOps. This file is the natural home for them, next to the system install.

The system clock's length is just demo_length, and it is still clamped in tick, so including the settings header here is probably needed. It uses platform::process_clock_ms directly. Every install site has to fill all seven fields. The stream measures its length when installed, and the frame clock derives milliseconds from frames.shown. Tests and the probe should read clock_length() instead of the global. A test should pin that the stream reports 2 seconds. It should also pin that the system clock reports 150 after a failed BASS init or a non-Vorbis file.